A few conditions in the Departage code are written on single lines that run well past the line-length limit the rest of the file follows. They sit in the pronoun-or-verb check, in verbesansparticipe, and in the article-after test in nomouadjectifparmotsavant. They should be wrapped to fit the project's formatting, with behaviour left exactly as it is, so the file reads consistently and a formatter pass leaves it unchanged.

Three expressions run long. The first is the test in pronomouverbe that returns verbe() when k exceeds 2 or 1 (depending on passe) and code(k) is one of elidees, elideest, sest or cest. The second is the pronomnominal condition in verbesansparticipe, which excludes codeavant being ne, il or elle. The third is the initializer of articleapres, which combines groupenominal(classe(i_ + 2)) with motapresmin being "la", "le", "l'" or "les". Each one simply exceeds the width the surrounding code keeps to. Nothing in their logic is wrong.

I will break each one at its top-level && so the grouping stays visible and nothing has to be re-parenthesised. For articleapres I will start the expression on a new line after the equals sign instead of aligning it under it, because that keeps the parenthesised disjunction in one piece. The operands and their order stay the same, so short-circuiting and results are unchanged. No test is needed beyond the existing suite still passing, plus perhaps a formatter check reporting this file as clean.